Many COM-style objects in the CAF core write their QueryInterface out by hand. Each one repeats the same null-pointer check, clears the output, compares against IID_IUnknown plus its own interface IDs, calls AddRef and casts. These near-identical copies drift apart and are tedious to audit. We want a single shared way to answer interface queries, so every object behaves the same and new objects need less boilerplate.

Right now CObjInfoContainer::QueryInterface and CEnumObjectInfo::QueryInterface each follow the same sequence. They return E_POINTER on a null out, set *out to null, and return E_NOINTERFACE unless the iid is IID_IUnknown or their single own ID (IID_IObserver or IID_IEnumObjects). Otherwise they AddRef and hand back a static_cast to that interface. The same pattern appears in CategoryClassObjects, CAFExecutor, InterfaceEnum, and the class-object base's AnswerQuery. Some test objects copy it too, but without the null check.

I'm adding a shared CAF::AnswerQuery<I>(this, iid, out, {&ids...}) in a QueryAnswer header that always accepts IID_IUnknown, and pointing each object at it. The class-object base keeps its own member AnswerQuery because it also accepts IID_ICAFClassObject. It uses the lower-level HandOut and IsAnyOf pieces, not a second copy of the loop. An empty list, as CategoryClassObjects needs, must mean IUnknown only. The cast target stays the same interface as before, so the returned pointer does not change. Tests should confirm E_POINTER on a null out, a null *out with E_NOINTERFACE for an unknown ID, and a success with a reference added for both IUnknown and the listed ID.